When the FreeImage-backed loader cannot read a file, it sets InvalidPicture and says nothing more. The preview and the batch therefore cannot tell the user what is wrong, even though the image box's own reading can name the damage. A damaged WebP is also handed on to the library, which takes the whole picture's memory again before it notices. 16-bit greyscale pictures come out with their contrast stretched rather than as the file stores them. Every road a photo takes should give the same picture, or refuse it at once with its cause in the program's words.

Today this layer sets up FreeImage on its own. Its ensureInitialised runs a std::call_once that calls FreeImage_Initialise and installs logLibraryMessage as the output handler, which only sends the message to a debug logging category. The codec module has its own initialise, which installs recordMessage so the box's reading can keep the library's last words in t_lastMessage. The library keeps a single output handler, so whichever layer sets up last decides where the messages go. If this layer goes last, the box loses the text it uses to explain a failure. I will make that initialise visible outside its file and have ensureInitialised simply call it. Then one handler serves both layers, and the logging category, the mutex include and the separate TIFF handler setup are no longer needed here.

The second problem is silence on failure. fncFILoadPictureInProcess sets ImagingError::InvalidPicture in two places: when the size read from the header does not fit, and when FreeImage_Load returns null. Neither says why. I will add an optional QString* why out-parameter. On those failures it gets the result of a helper that opens the file, reads it whole and asks freeimagecodec::decodeInProcess for its error. I could have passed along t_lastMessage directly, but the box's unreadable() already turns that raw text into the program's own words: it names JPEG 2000 header or data damage, WebP corruption, and puts the library's line breaks on one line. Reusing that path keeps the preview, the batch and the box saying the same thing. The helper returns an empty reason for a file over 1 << 30 bytes, and for one it cannot open, so an explanation never costs an unbounded read.

Next is WebP. readWebp currently returns a null QImage for anything the direct reader does not produce. That throws away the difference between "not mine" (an animation, or not a WebP at all) and "mine but damaged". So the library gets a second try at a damaged file and allocates the full bitmap before it fails. I will have readWebp return the decoder's std::optional<DecodedImage> as it is. nullopt still falls through to the library. A result that is not ok() sets InvalidPicture, fills why with the decoder's error, and returns at once.

The fourth problem is grey depth. to32Bits falls back to FreeImage_ConvertToStandardType with scaling on, and for FIT_UINT16 that stretches the values rather than keeping what the file stores. The codec file's toQImage has the same flaw. I will move both onto a shared eightBitsPerSample, which uses FreeImage_ConvertTo8Bits for 16-bit grey (it keeps the high byte) and the standard conversion for everything else. Tone mapping stays as the last resort.

The new why parameter means every caller of fncFILoadPictureInProcess needs a look. The preview's unreadable reason and the batch's problem string should probably pass a pointer, while others can pass null. The declaration in the header changes too. The JPEG 2000 direct decoder is gaining a similar why for its header and data failures, through a shared jpeg2000Failure, so the wording matches there as well.

A test should take one file down every road: the preview's first picture, the whole picture, the batch, and ImageBox::LoadFile. It should check that each gives the same picture, or each refuses with a non-empty reason in the program's words. For 16-bit grey it should compare the picture against what another program reads, within a small channel difference. For a damaged WebP it should check that the refusal comes quickly and that peak resident memory does not grow by a second full-picture allocation.